When start-up initialisation fails, the main window opens silently and the user never learns anything went wrong. The failure should be reported through the usual error dialog, titled with the window's title. Closing the window should also run the form's termination step.

Right now the frmMain constructor wires up the operation list and resets the editor with cmdNewOperation_Click, and it stops there. If services_.initialisation carries a failure, the constructor drops it. The destructor also goes straight to tearing down the watched boxes without calling Form_Terminate. I'll check the failure at the end of the constructor. By then the window and its title are ready, so the report can use windowTitle(). I'll pass the failure through services_.errorReporter.DisplayError as an ErrorReport built with the source "frmMain" and the procedure "Form_Initialize", which matches how other errors are tagged. That means including platform/error_reporter.h.

I'll call Form_Terminate first in the destructor, before any child widgets are deleted, so it still sees a complete window. The test fixture now calls Show() where it used to call window->show(), so that probably needs a look. Tests should check two things: a seeded initialisation failure produces exactly one reported error tagged Form_Initialize, and a clean start reports nothing.